The render system interface creates buffers and textures but has no way to create cameras or lights, so callers cannot get them in a backend-neutral way. The render system should also produce cameras (orthographic or perspective) and indexed lights. These come back owned by the caller, the same as buffers and textures, and the D3D7 backend must support it.

The abstract RenderSystem today declares factory methods only for vertex buffers, index buffers and textures, with a comment saying they are owned by the caller. Cameras and lights are backend objects too. The D3D7 classes Camera_D3D7 and Light_D3D7 take the device, so code outside the backend probably has to reach into D3D7 types to build them. I want two more pure virtuals on the interface, CreateCamera(bool orthographic) and CreateLight(uint32_t index). They need forward declarations of Camera and Light next to the existing ones, and the ownership comment should be widened to cover them. Following the existing pattern is better than a separate scene-level factory because the backend already owns the device these objects need.

In RenderSystem_D3D7 the overrides simply new up Camera_D3D7(orthographic, &device) and Light_D3D7(index, &device), like CloneIndexBuffer does. This adds includes for both headers. Every other backend implementing RenderSystem, and any test doubles, still needs checking, since a new pure virtual breaks them. The light index is passed through unchecked, so its validity is left to Light_D3D7. A test should pin that the returned camera honours the orthographic flag and that the returned light carries the requested index.